The report and import subcommands each parse their arguments and set up their sessions in their own way. The names also differ: runReportCommand against runImport, and some field names are in Portuguese. The two should read the same company, database and data-folder options as the window. They should default to the lot's own company and share one entry point and one frame, so the CLI stays consistent and is easier to maintain.

Today ReportOptions carries its own company (0 meaning "not given"), db connection string and dataDir fields. ImportOptions wraps an Options as `sessao` with `arquivo` and `lote`. main builds a QStringList, then dispatches to runImport and runReportCommand. The window path does its own parsing, help, version, display check and QApplication setup inline. Each command therefore repeats value and integer parsing and session handling. I'll replace the three loose fields with an `Options session` defaulted from sessionOfLot(), where company 0 stands for the lot's own. The remaining fields become lot and output, and the entry is renamed to runReport to match runImport. I reuse Options rather than keep parallel fields, so the shared option reader's sessionOption fills both commands identically.

Callers of runReportCommand and of ReportOptions' company, db and dataDir fields need updating, and so does the report implementation. Tests should pin down that --lot rejects non-integers, values below 1 and values above 1e15. They should check that the session options parse as for the window, and that omitting --company leaves company 0.